Converting between Windows-1251 text and QString is spelled out by hand in more than one place. The grid model and the tree window each have their own copy of the same loops. There should be one shared way to do it, so that the conversions cannot drift apart and the call sites stay readable.

Right now TStringGridModel::CellText builds a QString by passing the cell's ANSI text through qelm::AnsiToUtf16 and QString::fromStdU16String. CellAnsi does the reverse for edited cells. It reserves a std::string and appends qelm::AnsiCharFromUnicode for each QChar. The tree-window source has file-local FromAnsi and ToAnsi helpers that do exactly the same two things, plus a FileSystemPath helper that wraps QFile::encodeName. I'll move these into a shared Qt-facing header so both files include it in place of AnsiText.h. I'm keeping the Qt layer out of AnsiText.h, which stays free of QString. After that, CellText returns FromAnsi(text_.Cell(row, col)) and CellAnsi returns ToAnsi(*it) when an edit exists. Unedited cells still come back straight from text_.

The other window loses its local copies and its QFile include, because the shared header now covers FileSystemPath. Any other file with its own copy of these loops probably needs a look. Behaviour should stay the same. A test should check that a cell round-trips through CellText and then CellAnsi to the same bytes, including Cyrillic characters. It should also check that an edited cell's ANSI output matches what the old per-character loop produced.